The streaming frame-attempt decoder carries its own copy of the frame-body decoding plumbing. It works out the header's symbol count by hand, picks the training window back-off itself, keeps its own scratch buffers, and calls the header and payload decoders directly with the link's ladder and cache. A body decoder already does this work elsewhere, so the two can drift apart. An attempt should decode its header and payload exactly as a whole-frame body decode does, with the same sample counts and the same error mapping, and with no visible change to callers.

Today FrameAttemptDecoder owns a FrameLink in link_ and a FrameScratch in scratch_. In advance_header it returns MalformedHeader for a non-native header format. It then computes the samples it needs by hand: the number of data carriers, the coded bits from header_block_plan for the header CRC, a ceiling division of the two, multiplied by n_fft_ + cp_len_ and added to span_. It takes the training-symbol window back-off from body_window_backoff(cfg, true) and calls decode_frame_header with link_.entries, link_.cache and scratch_. decode_payload does the same with decode_frame_payload, passing a literal false, and both unwrap errors with .error().error().

The trouble is that all of this is a second copy of what the frame body decoder already knows: how many symbols the header occupies, how a body is equalised and windowed, and which scratch and cache to use. If the header layout or the back-off rule changes there, the attempt decoder would quietly compute a different `needed`. It would then wait for too few or too many samples, or pick a different training window from the one the body decoder equalises against. I want the attempt decoder to keep only what is its own: preamble geometry, carrier-offset search, derotation and the training FFT.

So I replace link_ with a FrameBodyDecoder member, body_, built from the moved-in FrameLink, and drop scratch_. link() forwards to body_.link(). The sample budget becomes span_ + (n_fft_ + cp_len_) * body_.header_symbols(). The header and payload calls go through body_.decode_header and body_.decode_payload, and their errors are mapped with rx_error. For the training window I use equalised_window_backoff(cfg), so the window matches the rule the body decoder uses rather than a call with a hard-coded flag. I could keep the FrameLink and just call shared free functions, but then the scratch and the cache plumbing stay duplicated. Owning the body decoder also settles who holds that state.

Construction order needs care. fs_, n_fft_, cp_len_, segment_power_ and training_pairs_ are all initialised from the configuration, so they must read body_.link().cfg. body_ therefore has to be declared where link_ was, ahead of those members, or they would read an unconstructed object. The header must include the frame-link header from waveform rather than modulate's frame assembly, since the attempt decoder no longer needs the modulator's types. The other callers that used the removed accessors on the configuration are being moved to chain_settings() separately. I still need to check whether anything else reached into the attempt decoder's link_ or scratch state.

The behaviour that must not move stays as it is: the non-native header early return, returning nullopt while samples.size() < needed, counting headers_decoded_ only after the training FFT, and catching InternalFault as MalformedHeader in both stages. I should confirm that rx_error maps each body-decoder error to the same fec::RxError the old double unwrap produced. I should also confirm that body_.decode_payload behaves like the old call with false, which was probably a "not a whole-burst" or similar flag. Its exact meaning needs a look.

Tests should pin down that an attempt needs exactly as many samples as before for each header CRC and carrier plan. They should also check that header and payload decode to the same frames as a direct body decode of the same derotated samples, and that error cases (corrupt header, bad payload CRC) report the same RxError values. Checks that samples_derotated() and headers_decoded() counts are unchanged across a streamed run would catch any shift in when a header is considered ready.